Text subtitles (SubRip, ASS and the like) never appear in the player's video widget. Only bitmap subtitles get blended onto the picture. Text cues should show over the video while they are due, readable on any background, and go away when the file is closed.

The widget header declares a thread-safe surface. It keeps a deep-copied QImage and a timestamp under a mutex and paints the picture fitted and centred. It has no idea that subtitle text exists. The engine has no fonts, so it cannot rasterize text cues into the frame the way it blends bitmap rects. The host has to draw them. So the surface interface gets a setSubtitleText hook that the player calls when the due text changes. This widget overrides it, stores the text under the same mutex as a QString, and requests a repaint. Drawing happens in paintEvent, sized to the picture rect and not the widget, so it stays on the image when there is letterboxing. That needs a static DrawSubtitle helper taking the painter, the target rect and the text, which brings in QPainter and QString in the header.

Edge cases. The call can come from another thread, so the text has to be locked and copied like the picture. A trailing "\n" should be trimmed. clear() must drop the subtitle too. Nothing should be drawn without a picture. A public SubtitleText() accessor lets a test check the stored text. The test should set text from another thread, check the trimmed value, find white pixels in the lower part of the painted image but none in the upper part, and find the text empty after clear().